Name lookup through LxraControl::GetIDOfName is slow. Scripts resolve a member name on almost every call, and each lookup walks the whole dispatch table with a case-insensitive compare. Lookups should be fast for ordinary ASCII names. The results must stay exactly as they are today. That means case-insensitive matching ("getnumnodes" finds dispid 38), a name that case-folds onto a member (for example, one spelled with the Kelvin sign instead of "k") still resolves, and unknown names still return kLxUnknownName.

Today GetIDOfName loops over lxra::automation::DispatchEntries() and calls kit::SameText on each member name until one matches, so every lookup is linear in the table size. I want a hash lookup instead. The member names are all ASCII, so I can build a static unordered_map once, keyed by each name lowered with a plain ASCII fold and mapping to the dispid. The static initializer makes the one-time build thread-safe.

The catch is that SameText probably does more than ASCII folding. U+212A, the Kelvin sign, folds to "k", so a name like "GetStac\u212AAttr" currently matches GetStackAttr. Writing a full Unicode fold for the key would be more code than the gain is worth. So I split on IsAscii: an all-ASCII name goes through the map, and a miss there is a definite kLxUnknownName. Any non-ASCII name falls back to the existing SameText loop, which keeps its behaviour unchanged for those rare inputs. That split is sound only if no non-ASCII member name exists, and I should confirm that against the table. If two member names ever differ only by case, emplace keeps the first one, which matches the loop's first-match order. The tests need to pin down the Kelvin-sign case (dispid 45), a non-ASCII near-miss such as "GetStack\u00C5ttr" returning kLxUnknownName, and the existing lowercase and unknown-name cases.